When a hierarchical transmission with two streams is written to SigMF, the recording's metadata describes only one stream. It lacks the low-priority stream's code rate and bit rate. A custom channel bandwidth is also reported as the nominal channel spacing. The metadata should describe the signal actually produced, so that captures can be identified and decoded correctly.

SampleOutput is constructed with a single useful_bit_rate, which it keeps in useful_bit_rate_. write_sigmf publishes that value, together with code_rate, as though every transmission carried one stream. For hierarchical runs those values are really the HP stream's, and nothing records the LP rate. The simplest route is to carry the LP rate the same way as the HP rate. I am adding a trailing constructor parameter, lp_useful_bit_rate, with a default of 0, and storing it in a new lp_useful_bit_rate_ member. The default keeps existing call sites compiling unchanged. The caller that sets up hierarchical runs still needs a look so that it passes the real LP rate.

In write_sigmf, when config_.hierarchical_streams() is true, I append the LP code rate to the description and as a text field, and probably the LP bit rate as a number. The bandwidth should come from config_.bandwidth_hz when it is set, both in the number and in the description's channel words. A test should check the LP fields on a hierarchical run, confirm they are absent otherwise, and check that a custom bandwidth value appears.